The sidecar-rename test checks only the negative side of isHiddenCompanion: an orphan "._a", a folder "._g" and the bare "._" must not be hidden. Nothing in this test checks that a companion sitting beside its file is hidden. The test should cover that case too, so both halves of the rule are checked in one place.

Right now the end of this test relies on a comment saying a companion beside its file is hidden in Files_test's listing, and then it only asserts false for "._a", "._g" (made as a directory) and "._". By that point the renames have left both "new" and "._new" in place; the test already asserts that "._new" exists. So the positive case is already set up here and never asserted. If isHiddenCompanion started returning false for everything, this test would still pass.

I'll add one assertion that isHiddenCompanion(dirfd, "._new") is true, placed before the loop of negatives. I'll also reword the comment so it states the whole rule: hidden only beside its file, never a folder, never the bare "._". That also drops the pointer to the other test file. I'm keeping the existing negatives as they are, since the orphan, folder and bare-name cases are the edges that matter.